The activity manager can move plan items but cannot delete them, cannot move a file item such as a document or photo under another activity or subject, and its to-do list ignores status and priority. Deleting should lift what hangs below a removed activity, subject or note up to its parent rather than orphaning it. It should refuse to delete the member's root, and a refusal should undo the whole batch. Stored copies of deleted file items should also go from disk. Attaching a file item should only target a plan item of the same member. The to-do list should honour status and priority filters.

Right now the manager offers MoveTo, Complete and GetTasks. There is no way to remove a set of selected tree nodes or to hang a file item under a different plan item. GetTasks narrows the list by due group only. Whatever status and priority lists the criteria carry get no check, so a to-do view that asks for open, high-priority work still gets everything.

For attaching, I'll look the file item up through content_.FindContent using the node kind and a trimmed ecoId. I'll reject an empty id, a missing item, or anything whose type is mtPost, since posts move through MoveTo. The target comes from LoadPost. It has to exist, share the item's Owner, and pass IsPlanType, otherwise it's neither an activity nor a subject. If OwningPost already names the target after trimming, I return false so callers can tell nothing changed. Otherwise I set it and Save. Everything runs inside Guarded like the other operations, so errors come back the same way.

Deletion is the larger part. I'll walk the nodes in reverse, probably because the tree hands them over parent-first, and deleting children before parents keeps lookups sane. Address-book nodes are skipped. For the post kinds (activity, subject, note, clip, other post) I reload the post and skip it if it's already gone, since deleting a parent earlier in the batch may have taken it. If it is the root I throw. Children found by trimmed parentpost go through Reparent to the deleted item's own parent. That should put them after that parent's existing children, and the test expects this order. File rows in document, photo, audio, video and flash that point at the post get their owningpost rewritten to the same parent. Doing that with one update per table is simpler than loading each file item. For non-post nodes that are not links and have a FileUrl, I note the disk copy under filesFolder, built from JoinPath and StoredPathToNative. That's why the paths header and QFile come in.

I remove the files only after Guarded finishes. If the root check throws halfway, the transaction rolls back and no file should vanish for a row that survives. As written, the removals do not run after a refused batch, because Guarded rethrows the error and the loop after it is skipped. Guarded reports failure by rethrowing rather than by returning false, so a refused batch leaves the copies on disk. Even a correct ordering leaves a small window where rows are gone and a removal then fails. I accept that: a stray file is better than a row pointing at nothing.

For GetTasks I'll add a check after the due-group filter. A task is dropped when a non-empty statuses set lacks its trimmed, upper-cased Status, or a non-empty priorities set lacks its Priority. Upper-casing matches single-letter codes like "N", "C" and "H" however they were stored. An empty Status then compares as an empty string, which only an explicit empty entry would match. The criteria struct needs the two fields, and declarations for the new methods go in the header.

Tests should pin three things. Deleting A and a note removes both, and A1 and A2 move up to the root after C. Deleting the root together with B throws and leaves the post count unchanged. The to-do list filtered by status and by priority returns just the matching tasks, for example the open high one and not the done high one. A test that a refused batch leaves stored files in place would also help, along with a check that attaching a file item to a post of a different owner is refused.